The FIFO hang protection in our test support only works by running the code under test on a separate worker thread. Some tests cannot do that: a GUI action such as Save Log, with its hooked dialogs, captured message boxes and log, probably has to run on the test's own thread. Those tests need the same protection without moving the work: if a call blocks on a FIFO, the test should fail after the time limit, not hang.

Today EndsWithoutWaitingOn starts a worker thread for `fn` and signals its end through a promise. It waits up to 30 s on the future. Then, until the worker finishes, it opens and closes the FIFO with O_RDWR | O_NONBLOCK every 100 ms, joins, and reports whether the first wait succeeded. The code under test is always what moves to another thread. That suits plain file calls, but probably not GUI code, which should stay on the thread that owns the window and the hooks.

So I swap the roles. A scoped guard owns a watcher thread, and `fn` runs wherever the caller is. The watcher waits on a condition variable with a `m_stop` predicate for 30 s. If the wait ends with no stop, it sets an atomic `m_released` and repeats the open/close every 100 ms until stop. The predicate covers spurious wakeups, and a destructor that runs before the watcher reaches its first wait. The destructor sets `m_stop` under the lock, notifies and joins. The lambda captures `this`, and `m_thread` is assigned in the constructor body, after the mutex, the condition variable and the flags are made. That way they exist before the thread starts. EndsWithoutWaitingOn shrinks to a guard, a call and `!Released()`, which keeps its meaning for callers, and the `<future>` include goes.

The header needs the class plus `<mutex>`, `<condition_variable>`, `<atomic>` and `<thread>`, and its comments need updating. One difference: Released reports that the time ran out, not that a release actually happened. A Save Log test can now put a guard around `OnSave` for each planted case, a FIFO among them. It should expect Released to stay false, and no error box when a case should write.